The demo needs a second building: a cottage by the lake, next to the existing hut. The cottage is a textured model, so the default scenery collection has to supply a plain 64 x 64 power-of-two thatch texture for it. Today every scenery bitmap is a row-span sprite, which is the only kind the software path draws. The collection tests should accept the new texture, check its size and flags, and still hold every other scenery bitmap to the sprite rule.

The collection test walks every bitmap in the default scenery collection and expects `_1bit_transparency_encoded_flag` on each one. That matches today's content, which is only row-span sprites plus a tree with a high-resolution instance. Once the cottage's thatch texture goes in, the loop would fail on it. The texture is meant to be a plain 64 x 64 power-of-two bitmap, not a sprite, so the rule has to allow one named exception. I could weaken the loop, for example by accepting either flag. Instead I will find the thatch bitmap through `get_sequence_bitmap_index` on `_default_scenery_thatch_sequence` and skip only that index. That keeps the sprite check strict for everything else. I will also pin the texture itself: it must resolve to something other than NONE, be 64 wide and 64 high, and carry `_power_of_two_flag`.

Using `ASSERT_NE` before dereferencing guards against a missing sequence. One edge case is the check that instance 1 is the high-resolution tree. It only holds if the new bitmap does not reorder the instances, so that needs a look when the generator changes. The collection bytes change, so the determinism digest in `ShapesDeterminism` has to be updated to the new value. The models harness test now sees two models, with the cottage at 30, 60. The benchmarks pick up the demo in battle. The first comes from the same content change; the second comes from running the demo for 600 ticks.